The first page shown at start-up (the welcome page when signed out, the map tab when signed in) stalls on its first paint while its backdrop scales the shared picture to the page's size, which takes tens of milliseconds. Each backdrop also scales its own copy, so another page of the same size repeats the work. The scaling should be done ahead of time on start-up's thread pool, for the sizes those first pages will use. Every backdrop of a given size and screen scale should then share one scaled picture, made only once.

Today start-up only decodes the picture on the pool through preparePicture(). Each AnimatedRuBackground keeps its own fitted_ and, in fittedPicture, smooth-scales the decoded image to the device size on its first paint. That is the slow step, and nothing outside a backdrop can do it in advance. I'll move the scaling into a process-wide cache keyed on device size and dpr that holds the last three entries, newest first, behind a mutex. Each entry carries a std::once_flag, and the scale runs outside the lock. That way two threads asking for one size scale it once, and a different size is not held up. fittedPicture then also compares devicePixelRatio, since two screens can give the same device size at different ratios.

I'll add a public preparePicture(view, intensity, dpr) overload and a pictureBox helper (pictureRect's size without zoom), so callers compute the same box a paint would. An empty view or an unreadable picture returns null. Start-up calls it for the welcome page's intensity and for the shell's area minus the navigation bar at the map intensity. If there is no root view yet, it falls back to plain decoding. The test runs concurrent calls for one size and checks they share one cacheKey at the box size. It also checks that dpr 2 doubles the size, that another size gives a different image, and that an empty view gives null.